A skinned panel's caption should sit at the same vertical position whatever bevels and border it has. A plain panel and a panel with raised outer and lowered inner bevels, a wide bevel width and a border width, at the same size, should draw "Wg" on exactly the same rows, centred on the panel's full height. The caption should also follow the Alignment property: left-justified text starts near the left edge, right-justified text ends near the right edge. This needs a regression test so caption placement stays consistent with the VCL-style panel.

Today the panel paints its caption with the skin's PANEL font colour. How the vertical position is worked out is something I need to confirm in the painting code. My guess is that the text rectangle is probably shrunk by the bevel and border inset before centring. Vertically that would do no harm if the inset were symmetric. It would drift if the text is laid out from the top of the inset rect, or if the outer and inner bevels are handled differently. The behaviour I want is centring on the full client height, regardless of bevels. Horizontally, the caption should probably stay inside the inset and honour taLeftJustify and taRightJustify rather than always being centred.

The test should pin this down by looking at pixels, not by calling internal layout helpers. That way it survives any refactor of how the text rect is built. I'll place two 140×50 panels side by side, both captioned "Wg", since the descender and capital together give a stable vertical extent. The second panel gets bvRaised outer, bvLowered inner, BevelWidth 4 and BorderWidth 2. I'll also assert that its bevel inset comes out at 10, so the case really is non-trivial in what it exercises. A small helper scans each row of a rectangle for the text colour and returns the first and last matching rows, or -1 for both when nothing matches. I'll scan inside each panel, one pixel in from the edge, so the frame is excluded. The two pairs must be equal, and the plain one must be non-negative so the test can't pass vacuously.

For alignment, I'll add a left-justified and a right-justified panel, each 140×40. Then I'll scan columns for the text colour and require the leftmost text pixel to be within 20 pixels of the left panel's left edge, and the rightmost within 20 of the right panel's right edge. That threshold is loose enough to tolerate the inset and font metrics. It still fails clearly if the text is centred, because a short "Wg" centred in 140 pixels would start well past 30. One risk is that bevel or frame colours coincide with the font colour and give false matches. Keeping the scan rectangles one pixel inside each panel limits that, though I should check the skin's colours. I'll also save the rendered bitmap as panels_captions.png, so a failure can be inspected visually.

The painting code in the panel control probably needs adjusting, so that vertical centring uses the full height while the horizontal bounds use the inset and the alignment flag. The test file itself needs only the algorithm and utility headers, for std::min, std::max and std::pair.